When an update is stopped by a signal, flashupdate-cli always exits with 130, whether the stop came from Ctrl-C, SIGTERM or SIGHUP. A script or supervisor therefore cannot tell a user's interrupt from a service manager's terminate or a closed terminal. The exit status should follow the shell convention of 128 plus the signal's number: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. The JSON output should also name the signal that stopped the run, and --help should document the new statuses.

Today the stop is a single atomic bool that the signal handler sets. combinedExitCode takes a bool anyStopped and returns kStopped (130) when it is true, so the signal's identity is lost as soon as the handler runs. To get it back, the flag has to carry the signal number. I turn it into an atomic int. The handler stores its signal only if the value is still 0, using compare_exchange, so the first signal wins and a later one cannot overwrite it. Every reader that tested the bool now checks for a non-zero value.

In this file, combinedExitCode takes an optional status instead of the bool, and a stop's status still wins over any port failure. A new stoppedStatus maps a signal to 128 plus its number. It falls back to kStopped when the signal is not known (0 or negative), so an unknown stop still gives 130. A new signalName returns a readable name for the JSON line. It covers SIGINT, SIGTERM and SIGHUP, gives a generic "signal N" for other positive numbers and an empty string for none. The exit-code help text drops the single 130 line and lists 129, 130 and 143, and the several-ports sentence changes with it.

Elsewhere, UpdateEvent gets a signal field, and the JSON renderer writes the name there or null when there is none. The runner probably has to put the stop flag's value into the stopped result and pass stoppedStatus of it to combinedExitCode. Tests should send each of SIGINT, SIGTERM and SIGHUP before the erase and expect 128 plus that signal as the exit status. They should also check that the JSON line for a Ctrl-C stop says "SIGINT".